Some hosts, such as Qtractor 0.9.31, answer request_callback but never call on_main_thread. With them, work the plug-in defers to the host's main thread is never done: marking the project dirty, syncing watched fds, resizes and delivering host values. It should still happen on the host's main thread for these hosts.

Today the instance parks work for the host's main thread in atomics such as pendingMarkDirty, pendingFdSync and pendingResize, asks for request_callback, and relies on on_main_thread to do it. The class comment says so, and so does the comment on those members. Our own pump, the host timer in onTimer and the fds in onFd, already runs on the host's main thread, but it only pumps JUCE's message loop. So a host that never calls back leaves the flags set forever.

I'll have onTimer and onFd call onMainThread before pumping. Each piece of work is taken by whichever call comes first, so nothing is done twice. The deferral stays a single path, with no host-specific switch. The comments need updating to describe both routes. A test host option that makes request_callback a no-op should pin down that deferred work still gets done through the timer.